When a USB serial adapter is moved to another socket, or the machine restarts, its COM number on Windows or its ttyUSB number on Linux can change. Every script that passes a fixed -p value then breaks. On Linux there is the /dev/serial/by-id path, but Windows has nothing like it. We want a way to name the adapter by its USB vendor ID, product ID and, where it has one, its serial number, on both Windows and Linux. The name should keep working wherever the adapter is plugged in. If no adapter matches, or several do, the error should list the adapters that are actually plugged in so the user can pick one. --list should also show each adapter's identity so the user can find out what to type.

Today this header has port_list return a vector of strings, one finished line per port. The platform code builds each line from what it finds in /sys or the registry, and print_port_list only prints them. That is fine for --list, but nothing else can use it. To pick a port by its adapter's vendor, product and serial, I need those values as data rather than buried inside display text. So port_list should return a record per port: the name that -p accepts, a description, a flag for whether it is USB, the identity (vendor, product, serial), the maker, and on Linux the by-id name. The text line then moves into the CLI, where port_list_line assembles it and adds the usb: name for each USB adapter. That way --list shows exactly what the user would type.

For the identity I store vendor and product as four lower-case hex digits and keep the serial exactly as the adapter reports it. An empty serial means the adapter has none. Matching has to ignore letter case in the user's input, since people copy 0403 or 6001 from different tools. port_resolve gets a narrow contract. Any name that does not start with usb: is returned unchanged. A usb: name must match exactly one port in port_list(system_root) whose identity fits. I have it take system_root so the Linux tests can drive it against the same made-up /sys and /dev tree that the list tests use. Those tests already build that tree, and I'm pulling their FTDI setup into a helper so that two adapters can be added.

Failures need their own cases in PortProblem. A name that is malformed, one that matches no port, and one that matches more than one each get a separate value. They also need a list of candidates, because the message has to name the adapters plugged in and the port each sits on. So PortFailure gains a candidates vector, defaulted to empty so existing aggregate initialisations keep compiling. The CLI message for several matches should also say whether the serial number would tell them apart. It cannot when two ports share a serial, either because none was reported or because one adapter has several interfaces.

I am doing the resolution inside port_open rather than only in the CLI, so every caller accepts the same names. The port actually opened is stored in resolved_name on PortConnection, which lets messages and status say COM7 rather than only the usb: name. I prefer this to resolving in main and passing a plain name down, because the open path already owns failure reporting through PortFailure.

There are edge cases. usb:VID:PID without a serial has to match every adapter with that pair, so two identical cheap adapters give the "several" failure, not the first one found. Giving a serial narrows it. The order of port_list is now a promise: COM2 before COM10. The candidate lists and the listing both depend on it, so the natural ordering helper has to move to shared code, probably alongside the identity helpers, and serve Windows as well. The help text should mention usb: names for Windows and Linux only. Other POSIX systems have no /sys to read identities from, so there a usb: name will never match.

The tests should pin down several things. A usb: name resolves to ttyUSB0 in the fake tree. The lookup is case-insensitive. A missing serial matches when only one adapter fits and fails with both candidates when two do. An unknown identity fails with the plugged-in adapters as candidates. Malformed names such as a bad hex width or missing fields are rejected. A non-usb name passes through unchanged. The list line should show the description, the usb: name with its maker, and the by-id path.